The number input dialogs share their layout and run logic with the price dialog by exposing two internals in the header: a layout helper and a templated run helper. As a result, the header has to pull in QDialog and QPointer, and askPrice repeats askNumber's setup by hand, including the "decimals before range and value" ordering. A change to how the number dialog is set up could therefore silently miss the price dialog. I want one shared way to ask for a number with a box of a different kind, so that askNumber and askPrice behave identically and the header stays lean.

Today askNumber creates a QDialog and a NumberBox, sets decimals, range and value in that order, then calls layOutNumberDialog and runNumberDialog. Both helpers are declared in the header, and the template is defined there, so the header includes QDialog and QPointer. askPrice does the same sequence with a PriceBox, including its own copy of the comment explaining why decimals must come first. The duplication is the real problem. The rounding order and any future setup step live in two places, and the header exposes a template that exists only so one other file can copy the steps.

My plan is to move the whole setup-and-run sequence into one function that takes an already-created dialog and a box that is a child of it. askNumber then builds a NumberBox and hands both over, and askPrice does the same with a PriceBox, which works only if PriceBox is a NumberBox; that probably holds but I should confirm it. layOutNumberDialog and runNumberDialog then become file-local in an anonymous namespace, and the header needs only a forward declaration of QDialog. I prefer this to keeping the helpers public and merely trimming askPrice, because with public helpers the caller still has to get the order right itself.

The QPointer watch in runNumberDialog has to survive the move unchanged. The parent can be destroyed during exec and take the dialog and box with it, in which case the result is not accepted, `given` is returned, and the delete does nothing. Since the header will no longer include QDialog, any file that constructs one, such as askPrice's, probably needs its own include, and that still needs a check. The tests should confirm that typing a target into the alert dialog's PriceBox and clicking OK still arms an alert with that target. They should also check that input with two decimal points is refused by both the portfolio dialogs and the alert dialog.